A node's record can be written ahead of the node, holding only settings such as manager parameters and no address. When that node starts without --host or --port, it announces no address, so peers cannot reach it. Such a node should announce a usable host and port on startup.

In autoConfigureZookeeper the non-manager branch copies host and port into the record only when the options are given. The manager branch already falls back to port "20000" when --port is missing. For an ordinary node, the code assumes the record either already holds an address or gets one from the command line. A record written ahead of time with only settings breaks that assumption, and the node ends up registered with nothing peers can dial.

I'll read the existing record through getConfig(nodeRecords, name) and fill in gaps only. An explicit option still wins. Otherwise, if the record has no host, I use core::System::getIP(). If it has no port, I use "20000", the same default the manager branch uses. I won't always default, because that would overwrite an address that was deliberately stored. A test should pre-write a settings-only record (the manager parameters in their stored Base64 form, without the trailing "="), start the node without --host or --port, and check that a host and port appear while the parameters survive.